Scripts can destroy their own behaviour, or its game object, from inside Awake, OnEnable, OnDisable, Start, a constructor or a sent message. Today the engine keeps using the behaviour after such a call returns: it logs exceptions with its id, reads its state, starts coroutines and re-registers it. This can crash or corrupt memory in ordinary gameplay code. Every path that calls into script should notice the destruction and stop quietly. Separately, behaviours that define "OnRenderObject" are never called. They should be called after each camera renders its scene, with Start run first.

Today almost every call into managed code is followed by more work on `this`. CallMethodIfActive, CallMethodOnInstance, CallMethodWithArgument and DispatchMessage log exceptions with GetInstanceID() after the invoke. CallStart feeds the Start result to TryCreateAndRunCoroutine. AddToManager runs CallAwake and then checks IsScriptingObjectAlive(GetInstance()) and GetEnabled(). RemoveFromManager runs OnDisable and then the internal disable and CancelCallDelayed. SetScript runs RemoveFromManager, CreateScriptInstance and AddToManager in sequence. PostLoad calls OnEnable and Awake back to back for scriptable objects. SendScriptMessage keeps indexing the game object's components. If a script destroyed the behaviour, each of these reads freed memory. CallAwake and CallStart return void, so their callers have no way to learn what happened.

Checking a flag on the object doesn't work, because the object may be gone. Wrapping every call in reference counting would mean reworking object lifetime far beyond this file. I'll capture the instance id and pointer before the call instead. Afterwards I ask the object lookup, through StillExists, whether that id still maps to that pointer. I'll put this in a small local guard, DestructionWatch, that every script call site can use. Some behaviours are still being loaded and are not yet in the object map, and scripts cannot destroy those. Off the main thread, lookups are probably not valid. So the guard only counts a behaviour as destroyed when it was mapped on the main thread before the call. Otherwise Survived() is trivially true. Anything needed after the call, chiefly the id passed to LogMonoException, is read before the invoke.

CallAwake and CallStart will return whether the behaviour survived. PostLoad, AddToManager, CallUpdateSlot and RenderImageFilter will stop when they report false. PrepareForUnload returns false if OnDisable or the internal disable destroyed it. In SetScript, a destruction inside RemoveFromManager's OnDisable ends the function. A destruction inside the default constructor ends CreateScriptInstance before m_Methods is set. CallStart, CallMethodWithArgument and DispatchMessage skip coroutine creation when the call destroyed the behaviour. SendScriptMessage rechecks the game object on each loop iteration. On the calling side, AddComponentWithType and AddComponentWithName need to treat a null component with an empty error as "the new component destroyed itself". The same goes for a game object that no longer exists: in both cases nothing failed, so no error is reported.

"OnRenderObject" needs a list the render manager walks after each camera's scene. The render manager should not depend on Mono. It will hold a plain BehaviourList and a static function slot that MonoBehaviour installs in InitializeClass and clears in a real CleanupClass. The installed function is a thin cast to MonoBehaviour that calls CallUpdateSlot(MonoScript::kRenderObject). That makes CallUpdateSlot public, and it gives OnRenderObject the same start-first behaviour as the update passes. Each MonoBehaviour gets a fourth node, m_RenderObjectNode. It is linked in AddToManager when the slot exists and a render manager is present. It is unlinked in RemoveFromManager before any OnDisable runs, and again in the destructor.

One edge case is a script destroying or disabling another behaviour in the list while the render manager iterates. The header's contract handles that: the list is moved aside and each node is put back before its call, so unlinking only changes the lists. Another is a destruction during OnDisable within SetScript: the early return must skip both CreateScriptInstance and AddToManager.

Tests should destroy the behaviour, and separately its game object, from each of Awake, OnEnable, OnDisable, Start, a constructor and a sent message. They should assert there is no crash, no coroutine is started, exceptions are logged with the correct id, and AddComponent returns null without an error. For OnRenderObject, tests should check that it runs after each camera with Start first, stops after the behaviour is disabled, and survives scripts that destroy list members mid-pass.